Several places rewrite the formula text by collapsing a run of characters into one symbol, each with its own raw `std::string` call and a hand-made conversion from the 1-based positions used everywhere else. I want these rewrites to read uniformly in 1-based terms, with the text each one produces unchanged.

In `CompleteOperatorsAndPoints` the loop tests `At(text, i - 1)` and `At(text, i)` with 1-based positions. When both are `*`, it calls `text.replace` at `i - 2` after a cast to `std::size_t`. That off-by-one mapping is exactly the kind of thing that goes wrong quietly. The same pattern of replacing `length` characters at `at` with one character appears in the mark folding, in `ExtractPi`, in `ExtractNumbers` and in the compiler's `Replace`. So I'm adding one shared helper next to `InsertAt` and `DeleteAt` that takes the same 1-based position. It writes the character at `at` and erases the following `length - 1` characters, which means `length` must be at least 1. Here I call it at `i - 1` with length 2 and `'^'`.

The result is meant to be identical to today's. The string still shrinks by one and the loop still advances to `i + 1`, so runs like `***` behave as they do now. I'm not rethinking that case here. Tests should pin down that `2**3` becomes `2^3` and that point completion such as `.5` and `(.5` still gains its `0`. Every other call site needs the same check.